The number of measurement channels, six, is written out again in many source files. The record store, the journal writer and reader, the settings, the setup dialog, the frame decoder, the workbook code and the acquisition state each keep their own private constant, and these go by different names such as Channels, ChannelCount and ChannelFields. Nothing ties the copies together, so one of them could quietly drift from the others. I want a single shared definition of the channel count that every part of the program reads from, with no change in behaviour.

The record store keeps a file-local constant named Channels, set to 6, in its anonymous namespace. It uses that constant in isChannel, in writeFixedHeaders when it lays out the Time and Unit column headers, in growOrSplit when it checks each channel's next row against m_sampleRows, and in clearRecord and setChannelNames when it copies the trimmed channel names into the header row. The journal writer and the journal reader each define their own Channels. SetupOk, the frame decoder and the workbook code define ChannelCount. Settings and the setup dialog use ChannelFields. The acquisition state header also defines ChannelCount at file scope, and any file that includes that header would collide with a local constant of the same name.

My plan is to put the value in one header of its own under core/common and have every one of these files include it. I will delete each local copy and use the shared name, ChannelCount. I considered having everything include the acquisition state header, since it already defines ChannelCount, but that would pull acquisition types into the record, journal and settings code just to get one number. A small header with nothing else in it avoids that. The acquisition state header itself then includes the new header instead of defining the value.

Some literal 6s are left alone for now. These are std::array<QString, 6> in the clearRecord, setChannelNames and channelNames signatures, and valueColumn(5) in the headerDataChanged call. Changing them would also mean touching the matching declarations in the headers, which is a wider edit, so I am keeping this change narrow. They still need a look later. Since the value stays 6, every loop bound and range check keeps exactly the same meaning. That includes the journal reader's check that a channel-names line has 1 + ChannelCount fields.

Nothing at runtime should change, so the existing tests are what has to hold. Header layout, isChannel bounds, record growth and splitting, and journal round-trips of channel names should all behave as before. A small compile-time check that ChannelCount equals the length of the channel-names arrays would be worth adding, so that the leftover literal 6s cannot drift from the shared count unnoticed.